When a workbook fails to load, the tests only check that some error text exists. That hides whether the user learns the real reason. Each refused file should report "FILE is not a readable workbook: " followed by a precise cause, and the tests should pin that cause down. Two more load cases need coverage: a sheet part that is read too many times, and a sheet whose first compressed block is marked final. Appending to our own logs should also keep working after another tool rewrites the archive with data descriptors, or with a part that overlaps the sheet's header.

Today `loadFailures` takes a `bool loads` per kind and, for failures, only verifies that `errorString()` is non-empty. A regression that swapped one message for another, or dropped the file name, would pass. I want the expected text in the data table itself. A null `why` means the file loads, and any other value is the exact suffix after `file + " is not a readable workbook: "`. The load result, `isLoadedFromFile()` and `loadFailed()` all follow from `why.isNull()`. The remaining checks stay as they are: no sheet names, last used row 0, and `save()` refused.

The messages I expect come from the loader. They include "not a zip archive (Not a zip archive)", the missing `xl/workbook.xml`, the XML error with its line, the sheet-specific ordering and range complaints, "CRC error" for a truncated entry, "the part expands too far" for the zip bomb, and "too many parts". I also add a "sheet-read-18-times" kind expecting "the parts are too large". That is presumably a fixture whose workbook points at the same sheet part many times, so the total decompressed size trips the limit even though no single part does. Whether the fixture generator already knows this kind still needs a look.

The "own head-final" case forges a log that the layer itself wrote, with the sheet's first deflate block marked final. Any reader stops there, so the rows behind it are not part of the sheet. The expected outcome is a CRC error, not a silent load of a truncated sheet. To build such files I extend `makeWorkbook`. A kind starting with "own " writes three log rows with `writeLogRows(file, 1, 3)` and then runs the Python helper's `forge` command with the rest of the kind, the way xlsx_check.py forges. `loadFailures` then has to call `makeWorkbook` rather than `makeFixture`, so that "own …" kinds reach the forger. Plain kinds other than "calc" still fall through to `makeFixture`.

The same forging drives two new rows in `workbooksOfOtherMakersKeepWhatIsNotWritten`. Both append cells A4 and C4 behind the three kept rows. In "own descriptor", the sheet's sizes sit in a data descriptor after its data. The append should write the sheet anew with sizes in its headers and no descriptor, and only the sheet should count as changed. In "own overlap", a foreign part `xl/media/blob.bin` has data running through the sheet's local header, which zip readers refuse as overlapping. After the save the blob must be whole and separate from the sheet, still carrying its bytes including the embedded local-header signature.

For that row the expected part list includes "damaged: " + blob. So the helper's `entries` command probably reports damaged entries inside the entries object under that prefix, rather than in a separate "bad" field. That is why `entriesOf` drops its `qWarning` about "bad" and just returns the entries. A damaged entry then shows up as a difference the test can assert on, instead of a log line nobody checks. I need to confirm that the helper emits this form, and that no other caller still reads "bad".

The tests should pin down exact error strings, including the file path prefix. They should confirm that a failed load leaves the bytes untouched and the file unsaveable. They should check that a descriptor-bearing sheet is rewritten without one, and that an overlapping foreign part comes out intact and apart from the sheet while the appended rows land after the kept ones.